When the studio crashes or is killed, any unsaved edits are lost. There is no copy of the work anywhere on disk. The studio should keep a recovery copy of unsaved work in the background. On the next start it should offer that copy so the user can restore it, keep it for later, or discard it. A restored copy should come back as a modified document that still saves to its original file.

At present MainWindow holds the document, its undo history and the save paths, and nothing persists between explicit saves. The serialisation already exists: writeProject produces the text and readProject parses it back. So the missing piece is a store for recovery files and a timer-driven writer, both owned by the window. I give MainWindow a RecoveryStore and an Autosave built over it. The interval comes from settings. An autosaveStep from the idle path feeds Autosave the document state: canUndo counts as modified, and a drag or a busy document counts as a gesture in progress, so a half-finished edit is never written. The project path is passed only when the file name is not the "newdoc" placeholder. A write failure is reported once per studio rather than every interval.

Save and SaveAs must call forget so a clean document leaves no stale copy behind. The destructor resets autosave before the store, because the store's teardown removes this studio's file. RestoreRecovered has to locate media first, read the text, and only then ask to close the current document; a cancel returns -1. After that it reattaches the original path, snapshots so the document counts as modified, and immediately rewrites the copy under this studio's name before the old one goes. UseRecoveryStore lets tests inject their own folder and clock. Tests should pin down the return codes, that a restored document is modified and saves to its original path, and that a gesture in progress suppresses writes. Startup gains an offer step, and the new strings need expected IDs.